The exit-under-threads stress test checks the child's standard error line by line against a pattern for the expected "not initialized or regidx not valid" refusals. That pattern ties the test to the log format: timestamp, level, function name and wording. It breaks whenever that text changes. The test should demand an empty standard error, so any output at all, such as a fault or a sanitizer report, fails the run.

Right now MainReturnsUnderRunningThreads runs the PINWORK_EXIT_UNDER_THREADS child 200 times under the pi2b sim. Each run must exit normally with status 0. The test then splits result.err into lines and regex-matches each one against the full refusal line, with its date, time, ERR level and the valid_gpio_regidx message. Those refusals are expected, because the threads keep touching registers after exit closes the area. Because they show up in the child's stderr, the test has to know their exact format. Any change to the logging layout or the message breaks the test, and a loose pattern could also let real trouble through.

The fix belongs in the child, not the test. It sets the log level to Log_URGENT at the top of main, so the expected ERR-level refusals are never printed. Then the test can just check that result.err equals the empty string, and I can drop the regex and sstream includes. Faults still show in the exit status, and sanitizer reports probably still go to stderr directly rather than through the logger, so they keep failing the run. I should check that nothing else in the child writes to stderr on a normal run.